Facts about each device model are spread across several places today. The main window asks one set of helpers whether a model uses the port chooser, what code it has in the model list, how often to poll its state and which page it gets. The simulated device profile compares model constants by hand to choose line speed and echo. Adding or changing a model means editing every one of these, and they can drift apart. I want one place that describes each model.

In the connection code, StartDeviceConnection calls ModelPages::usesPortChooser to decide whether to pass the chosen COM port or an empty name. DeviceConnected uses ModelPages::chooserCode to select the model in the DeviceModel box, and ModelPages::statePollPeriodMs to start statePollTimer. ChangeDeviceType and showModelPageButton ask ModelPages for the same flag and for the model's page. DeviceProfile hardcodes GZE1/GZE1_V2 for 9600 baud and GZE1/GX3/GZE1_V2 for echo. These are facts about a model split across two sources. I'll make a per-model row, looked up by modelRow(device), that carries namedPort, chooserCode, statePollPeriodMs, page, pageButtonText, lineSpeed and echoesLine. Page numbers become a SettingsPage enum with None for models that have no page of their own. I'm choosing this over extending ModelPages, which already mixes page layout with connection details. In this file that means swapping the include and reading the row's fields. Behaviour should stay the same: an empty port still means searching by USB identifiers, and the chooser keeps its ports while hidden.

ChangeDeviceType and showModelPageButton need the same swap, and every model must have a row, even those without a page. A test should check, for each model, that the row's poll period, chooser code, port flag, line speed and echo match the old values. It should also check that findData on the model list finds every chooserCode.